The main window's controls are public members named after their layout slots: Label8, Label9, Label11, TrackBar1, kovetes, faziskep, vazlat. Code that reads or writes them cannot tell what each control does. Outside code also reaches into the form through these members. Handlers should use names that say what each control is. The layout names should stay as the controls' object names, so tests and tools can still find the controls by them.

In this handler file the mouse-move handler draws the rubber band on faziskep. It writes the hovered distance and angle into Label8 and the x/y into Label9, and sketches on vazlat using kovetes->ItemIndex() as the follow depth. The click handler reads TrackBar1's position, scaled by -0.001, to get the corner forecast, then writes the result into Label11. Nothing here says which label is the readout, which is the point label, or which combo box sets the depth. The cause is the public member list in the form's header, which copies the layout names verbatim.

I'll move the controls into the private section with descriptive names: portraitImage, sketchImage, readoutLabel, pointLabel, analysisLabel, sensitivitySlider, followDepthBox. Each keeps its layout name as its object name. I won't keep public aliases alongside the new names, because two names for one control brings back the confusion. Instead, code outside the form finds a control by its layout name through lookup helpers, and free functions that reached into the form, like zoom, replay and showWindow, become members. This file only needs renaming. The behaviour stays identical: the same strings, the same scaling of the slider position, the same guard that returns early when runCount < 1, and the same check on pointerReadoutActive.

Other files must change with this one: the state-restoring test guard and the zoom/replay code. Handler names such as faziskepMouseMove keep their layout names, which the header says are bound to events. A test should look up "Label11" and "TrackBar1" by object name, check that a click after a run writes the forecast text into that label, and check that hovering fills Label8 and Label9 exactly as before.